The table in the training-plan form that ties each numeric column to a field of a plan row is declared with the column count as its size. If someone adds a column and forgets the table, or drops an entry, the build still passes and the missing slots quietly become empty, so a number column behaves like one of the two text columns. The table should break the build whenever it does not match the columns one for one.

Today kCampi is a std::array of int16_t member pointers into RigaAllenamento, sized frmAllenamento::kColonne. Too many initializers would fail to compile, but too few are accepted: the trailing elements are value-initialized to nullptr. The null entries already have a meaning, because the Andatura and Fondo slots are deliberately null and testo() treats those columns as text. A short table would therefore turn the last numeric columns, probably RipetTempi and its neighbours, into silent nulls, and any code that dereferences the pointer without going through testo() first would misbehave at run time rather than at build time.

I am declaring kCampi as a plain constexpr array whose length comes from its initializer and adding a static_assert that std::size(kCampi) equals kColonne, with <iterator> for std::size. This catches a mismatch in both directions and keeps the same fourteen entries in the same order. It is also the pattern the calendar's kCampiGara and the card's kCampiScheda use, so the tables read alike. Indexing is unchanged, because a built-in array subscripts the same way. I still need to check whether anything calls std::array members such as .size() on kCampi, and whether an <array> include is now unused. No runtime test is needed. The assertion is the test, and a quick check is that removing one entry no longer compiles.